The lookup that reads a text value out of a notification's user info, returning nothing when the key is missing or holds no string, is written again and again in several places. Some are file-local copies, some are inline. I want one shared lookup so every caller behaves the same and stays easy to read.

In this file, a file-local textValue finds the key in UserInfo. If the key exists, it returns std::any_cast<std::string> on the stored value, which gives nullptr when the value isn't a string. statusMenuFontDownload uses it to read kFMTypeface. Another AppDelegate file has an identical copy for the common-message heading and detail. Other places, such as the download progress and message handlers, getNotificationData and the apiErrorDetection lambda, spell out the same find-then-any_cast inline. That duplication is the problem. I'll put a single inline helper, userInfoText, next to the Notification and UserInfo definitions. It takes the key as a std::string so both char constants and literals like "jsonData" pass through. Then I'll delete both local copies and switch each caller to it. A helper on Notification itself would not work, because several callers only hold a bare UserInfo.

Behaviour must not change. A missing key and a non-string value both give nullptr. apiErrorDetection still falls back to an empty string. getNotificationData still returns nullopt before it parses anything. Tests should check three cases: a present string, a missing key, and a key that holds a non-string value such as a number. The last two must both yield null. I also want the status-menu font name to still come out empty when the typeface is absent.